When a disc's name is changed only in letter case, the rename moves the disc's file onto the new spelling, staging it beside the target first. If a folder or link in the store already has one of those names, this is only discovered partway through the switch. The rename should refuse before anything changes, naming the offending entry and saying what it is.

In renameSteps, the caseOnly branch calls renameInPlace right away. That moves the set's file onto newFile through a staged name, newFile plus StagedFileSuffix. Nothing checks whether either spelling is already taken by an entry that is no regular file. StoreMap now records such entries, and DiscOwnFiles can presumably refuse on them through refuseNotAFile. So before renameInPlace I check both names. I skip any name that is already among old.names, because the set's own files are being moved and must not block themselves; that covers an index the disc list reaches through a link, which is the disc's own. Otherwise I refuse with Spelling::Alike, since in a case-only rename a spelling that matches ignoring case is the collision that matters.

ChangeDiscPlan::make has to turn the DiscFileError that refuseNotAFile raises into a refusal. The catch must come before the platform::Error catch, because DiscFileError derives from it. The refusal text uses failedText with e.path() joined to e.description(), so it names the entry and says what it is. A test should put a folder at the new spelling, and another at the staged spelling. Each should be refused with its path, and the store should be left untouched.